The mock server can list saved parking addresses and delete them, but it has no way to save a new one. The client's "add parking address" screen posts to "/1.0/parkingAddress" with "community_id", "car_number", "build_id" and "room", and nothing answers that request, so the add-and-pay parking flow can't be exercised end to end. The server should accept that post and reply with the saved address in full, including readable community and building names. The new address should then appear in the resident's list. Incomplete requests should be refused.

Right now the routes register GET "/1.0/parkingAddress", which lists the current resident's parking entries, and DELETE "/1.0/parkingAddress/{id}", which removes one through removeFrom(current().parking, r). Nothing registers POST. The seed already provides communities keyed by id, each with "name" and "regions", but it carries no building names. So even a saved address could only echo the raw build_id. The client probably shows a building name, so I want a small id-to-name map in the seed.

I'll read a "buildings" object from the seed in install, next to the other seed objects, and keep it in a new m_buildings member. I'll also register POST "/1.0/parkingAddress". The handler takes the community id and plate from the form. It refuses with result 1 and a message when the community isn't a known seed key or the plate is empty. Building and room are not checked. An unknown building falls back to showing its id as the name, which keeps seeds short. The record gets a fresh id from m_nextAddressId. I'm reusing that counter instead of starting another, so parking ids can't collide with other addresses that come from the same counter.

The record also carries communityName and regions from the community entry, buildName, room and roomName (both the posted room), car_number, and customer_id from the logged-in resident. I could answer with only an id and make the client re-fetch. Instead I answer with the whole saved object plus result 0, so the client can use it directly. The copy goes into current().parking before "result" is inserted, so the listed entry doesn't carry that key.

The header needs the new member, the declaration and an updated route comment. Tests should pin down three things. A missing community or empty plate is refused and adds nothing. A valid post returns result 0 with the names resolved. A later GET lists the entry, and DELETE with the returned id removes it.